Computing normal scores for a column takes the same logarithm of the cell count again for every rank it places. Summarising large columns, and computing mean normal scores, repeats this work many times over with identical results. The n-dependent part should be computed once per column and reused for every rank. Every plotting position must stay bit-for-bit the same.

Today normal_score_position(r, n) returns CELL_MISSING when r is 0, and otherwise computes a = 0.32749 + 0.016178 ln n and the denominator n + 1 − 2a on every call, then returns (r − a) divided by that denominator. mean_normal_score calls it once per rank over the same n, and the column ranking probably does the same per run of ties. So std::log runs once per rank where once per n would do. I will split out the n-only part into a small struct with a and the denominator, computed by its own function. A second overload of normal_score_position will take that struct. The existing (r, n) form will just build the struct and forward to the new overload, so callers that place a single rank keep working unchanged.

The result must be the identical double. The expressions are the same and evaluated in the same order, so caching them cannot change rounding. The r == 0 check moves into the struct overload. mean_normal_score builds the struct before its loop, and the ranking code can do the same once per column. A test should compare both overloads over many r and n, including r = 0, for exact equality.